Help requests from the desktop window need a guarantee. Every help topic number the program can raise, 1001 through 1048, should resolve to a page that actually exists on disk. A number with no page should fall back to the help index rather than a broken or missing page.

The window-rules tests cover things like how many samples the trace draws per column, but nothing checks help lookup. The help topic numbers run from 1001 to 1048. If a page is renamed or a topic added without a page, the user gets a dead link, and no test notices. I want a test that walks the whole range and asserts that each resolved path is a real file. It should report the failing topic number so a gap is easy to find. I also pin one known mapping, 1047 to "folders.html", and check that an unknown number such as 7 gives "index.html" from both the page lookup and the full path.

I put this in its own namespace block after the existing one, with its own includes for the help header and QFileInfo. That keeps it separate from the trace tests. The help module's pageOf and pathOf probably need a look, to confirm the fallback and how the path is built. The file check depends on the help pages being findable from where the tests run, which may need build setup.